Quitting today throws away unsaved changes to an open disk image without a word. Typing Q at the command prompt simply ends the program, and quitting the whole application from its menu or window does the same. When the volume has unsaved changes, the user should be asked whether to save, discard, or cancel. Escape should mean cancel, and a save that fails should keep the program open. Losing an edited image by accident is too easy as things are.

Right now the command loop returns the moment the key is "Q", and nothing checks cpm_CurrentVolume.Changed first. The New command already asks "Save changes: S(ave D(iscard Q(uit ?" through cpm_Ask. I'll follow that pattern: add an in-program question with S(ave, D(iscard and C(ancel, and only return from the loop when the answer allows it. Escape should cancel without forcing the user to type C, so cpm_Ask takes an optional onEscape letter that maps the Escape key onto an answer. Saving can fail because the image changed on disk, because the file is read-only, or because the write itself fails. In each case the volume stays changed and quitting has to stop. So after a save attempt I go back to the loop unless it succeeded.

Quitting from the application menu comes in from outside the text window, so printing a line there doesn't work. I'll split the save into cpm_SaveCurrentVolume, which returns a refusal message or an empty string, and keep cpm_SaveAndReport as a thin wrapper that prints the result. A menu quit then answers through a native save-changes dialog, shows t_Alert on a refusal, and calls t_QuitApplication on Discard, or on Save only when saving works. With no path, or no changes, both quit routes end straight away. The old e2e test that relied on quitting without a question has to go. New tests should cover each answer, Escape, and a failed save leaving the program running. They should also check the line breaks after the answers to the New command's question.